Two engines each keep their own thread-local list of cache clears that were asked from inside a host callback, such as a password request, while the thread holds engine locks. Each copy has its own fixed room, its own overflow rule and its own code to run the list later. This engine's copy should go, and it should use the one shared mechanism for changes that wait until the thread's engine locks are gone. The wanted behaviour is unchanged: such a clear is still made once the interrupted operation ends, whether it names one context or all of them.

Today, when a clear cannot be made in place, ClearWhenOperationEnds records it in plain thread-local storage. That storage is an array of eight TMProDLL pointers, a count, and a tWaitingAll flag. A nil context, or a full array, sets the flag. Otherwise the context is appended unless it is already listed. RunWaitingClears later checks that CxEngineLocksHeld() is zero and copies the list out, so that a clear which has to wait again can go back in. It then clears all contexts if the flag was set, or otherwise each listed context, and swallows any exception. ClearMustWaitFor first returns false when CxInHostCallUnderLocks() is zero, then checks whether this thread holds the cache lock, either the library lock or a per-context lock when sessions exist. The other engine has an almost identical block for wrapper keys.

The locking framework now provides DeferUntilLocksGone, with an owner, a kind and a run function. It merges repeats, lets a nil owner stand for every owner of the kind, folds a kind when the room is full, and runs the changes once no engine lock is held and no exception is unwinding. I will register the clear with my own kind, kClearContextCache, and a captureless lambda. The lambda casts the owner back and calls ClearLibraryCache, which needs a forward declaration because it is defined further down. The lambda can also receive nil and pass it straight on, because ClearLibraryCache(nullptr) already means every context. That keeps the old "all" case without a separate flag. The comment states that contexts are freed only when the library unloads, so the pointer is still valid when the change runs. This engine's run function therefore needs no liveness check, unlike the wrapper case, which filters against CachedCryptoAPIWrappers().

For ClearMustWaitFor I will keep its inner test and wrap it in CalledBackUnderOwnLock. That helper probably returns false outside a host call under locks and otherwise evaluates the predicate, which is the same as the early return it replaces. I still need to confirm that it accepts a callable as well as the lock form the other engine uses.

RunWaitingClears disappears entirely. Whatever called it, probably at the end of an operation, must stop doing so, because the framework's RunDeferredChanges now does that job. I need to search for every caller. The old behaviour where the copy is taken out first and a re-asked clear waits for the next call is kept by the framework. So is swallowing failures, although it now catches per change rather than around the whole batch, and lets a forced unwind through.

Tests should pin several behaviours. A clear asked from a password callback during a load must not run until that load returns, and must run before the operation's call returns. Asking twice for the same context must clear once. A nil request must absorb single-context requests. Registering more contexts than the room holds must still clear them all. A clear that has to wait again when it runs must go back in and run on the next call. Nothing may run while an exception is unwinding.